When Stop is pressed, an operation such as a bus reset is released, but when its pending drive command returns it still sends the next one (an initialize, a status query) and overwrites the drive card. A stopped operation should send nothing more to the drive. The floppy pane also needs a title that shows the disk name.

Today throwIfStopRequested only checks m_stopRequested. Once the stop grace period ends, the slot is released and the flag is probably cleared, or another operation now holds the slot. A coroutine still awaiting its service call then goes on with initializeDrive or driveStatus as if nothing had happened. A flag can't tell "my operation" from "the current one," so I check the operation's own number against m_operationID. I also require that m_operation is not idle and that no stop was requested. I add throwIfStopped(number) after every co_await that leads to more drive traffic: detect, selectDrive, resetIECBus, validate, initialize and the delete loop. Format uses isStillRunning instead, because its work already succeeded. The partial-delete reload runs only if the slot is still ours. The plain throwIfStopRequested should also treat an idle slot as stopped.

Alongside this I add isBusy for the UI. I also add floppyPaneTitle: it turns no-break spaces into spaces, trims the name, uppercases it and falls back to "FLOPPY" when nothing is left. A test should stop a reset during a long settle time and check that the drive status and the card stay untouched.